In the e-mail composer, a user can choose or type an attachment that lives outside the configured e-mail folders (LOCALEMAIL and LOCALANEXO). The mail-delivery companion only sends files from those folders, so the mail goes into the queue and the attachment fails silently later. Such attachments should be refused at once with a clear message.

Today chooseAttachment takes whatever file the dialog returns and writes it quoted into the field. cmdAlterar_Click checks only the message text before queuing, so a path typed by hand is never checked either. I want a check in both places. When a file is chosen, it should be refused before it reaches the field. When sending, both txtAnexo and txtAnexo1 should be checked if they are not blank. Reading the folders goes through RunDbStep, and I return if it ends. I keep the folder lookup and the containment test in EmailRules, next to AttachmentFolder, so the form and any other caller share one rule and one message text.

A plain prefix comparison on the typed string is not enough. A path with ".." can climb out of the folder, and a link inside the folder can point elsewhere. So the containment test compares canonical paths and appends a trailing slash to the folder, so that a sibling folder whose name starts the same way does not match. It also strips surrounding double quotes, because the queue keeps paths quoted. If the file does not exist, the canonical path is empty, so the file is refused. A test should cover a chosen file outside the folders, a "..", a link, and a typed quoted path that leaves nothing queued. The existing apostrophe test needs its file created inside a configured folder.